Benchmark data files can only hold pseudo-random bytes today. Some benchmarks need input with specific content, such as structured or realistic data, but still want what the random files get: being built once under the build directory, reused on later runs while the size matches, and never left half-written as if complete. I want a benchmark to be able to supply its own content for such a file. Existing callers of `benchmarkDataFile` must keep getting exactly the same random data.

`benchmarkDataFile(name, bytes)` decides whether an existing file under `ORVICEL_BINARY_DIR/benchmark-data` can be reused, probably by comparing its size. If it cannot, it creates the folder and calls `writeRandomFile` on a `.partial` path, then renames that path to the final name. The rename is what stops a short file from later being taken as complete. `writeRandomFile` opens the stream itself, fills 1 MiB blocks from a fixed-seed xorshift64, and throws if the final flush fails. The content is therefore hard-wired. A benchmark that wants other data would have to copy the reuse check, the partial file and the rename.

I would rather let the caller supply content than duplicate that logic. I'll add an overload that takes a `std::function<void(std::ostream&)>`. The two-argument form forwards to it with a lambda over the random writer. That writer becomes `writeRandomBytes` on a plain `std::ostream`, with the same seed and blocks, so existing files do not change. Opening the `ofstream`, the flush check and its error message move into `benchmarkDataFile`, so every writer gets the same handling. The stream sits in its own scope so it is closed before the size is checked and the file renamed.

Reuse depends on size, so a writer that produces the wrong number of bytes is a real risk. I'll check `file_size` of the partial file against `bytes` and throw before renaming. The header needs `<functional>` and `<ostream>`, and a comment saying the writer must produce exactly `bytes`. Tests should cover three cases: the random path still gives the same bytes, a correctly sized custom file is reused without being rewritten, and a wrong size throws without creating the final file.